The skeleton cache keeps two pieces of state that only repeat what it already knows. One is the name of the animation being built, which is already on the record being built. The other is the cached time total, which is already given by the frame count. These copies can drift out of step with the data they mirror, for example after a reset or a cleared skeleton, and then time-limit and completion checks go wrong. Remove the duplication so each fact has a single source. Also let players that already hold an animation's cache record ask for frames from that record directly, instead of by name.

Today `SkeletonCache` stores `_curAnimationName` and sets it in `buildFrame` before `setAnimation`. `standsAt` checks it alongside `_cursorData` and `_cursorFrame`, `onAnimationStateEvent` uses it to decide whether the completing animation belongs to `_buildingData`, and `clearSkeleton` clears it. The same name is already in `_buildingData->_animationName` and in the cursor record's `_animationName`. The `_cursorData != &data` test already pins down the record, so the extra name comparison in `standsAt` adds nothing, and `clearSkeleton` nulls `_cursorData` anyway. Likewise, `_totalTime` is rewritten to the frame count divided by 60 after every rendered frame and zeroed in `reset`. Any path that changes `_frames` without passing through there leaves it stale, and `reachedTimeLimit` and `isEnded` read that stale value.

So I drop both members. `getTotalTime` will compute the value from `_frames.size()` on each call, and `reachedTimeLimit` will go through it. The completion check will compare against `_buildingData->_animationName`. I need to confirm that `onAnimationStateEvent` returns early when `_buildingData` is null before that comparison; the early return there is probably that guard.

The players, `SkeletonCacheAnimation::update` and `render`, already hold the `AnimationData*` they are showing, yet they pass `_animationName`, and `updateToFrame` looks it up again with `findAnimationData`. I'll give `updateToFrame` an overload that takes the record and make the name version a thin wrapper that finds the record and forwards to it. The null and `toFrameIdx < -1` checks then live in one place. Both call sites move to the record.

Tests should pin down the following:
- `getTotalTime` is 0 right after `reset` and tracks frame count over 60 while building.
- `reachedTimeLimit` flips exactly when that value exceeds `kMaxCacheTime`.
- The complete event marks only the record being built.
- `standsAt` is false after `clearSkeleton`.